The workbook reader used by our tests reports only the text, whether a cell is a number, and whether it is bold. It says nothing about how a spreadsheet displays the cell. The export now writes the totals row as exact sums, for example 1322.4, and relies on a "#,##0" display format so they show as "1,322", the same as in the grid. Nothing in the tests can confirm that format is present. The reader should report each cell's number format code, with "General" when none is set, so tests can pin down how the totals are shown.

Today `boldStyles` walks styles.xml and gives one bool per `cellXfs` entry. Each bool records whether the entry's `fontId` points at a font containing a `<b>` element. `readWorkbookCells` looks up a cell's `s` attribute in that list and fills `WorkbookCell::bold`. Number formats are never read. Once the totals carry their exact sums, a test cannot tell whether the spreadsheet will show 1322.4 or 1,322. That display is now the point, so the reader has to expose the format.

I could write a second pass over styles.xml that returns a parallel list of format strings. Both pieces of information hang off the same `xf` element, though, and the pass already tracks sections. It is cleaner to turn the function into `cellStyles`, returning a small `CellStyle` struct with `bold` and `format`. Then one lookup on `s` fills both fields. Adding `numFmts` as a tracked section makes each `numFmt` inside it insert `numFmtId` → `formatCode` into a hash. The `xf` branch reads its `numFmtId` through that hash. The repeated `r.attributes().value(...).toString()` calls get a small `attr` lambda.

The subtle edge is built-in formats. A writer may reference "#,##0" as id 3 without ever declaring it in `numFmts`. Only custom ids at 164 and above are normally declared. So I seed the hash with ids 0 to 4: "General", "0", "0.00", "#,##0", "#,##0.00". A declared `numFmt` with the same id simply overwrites the seed. An unknown id falls back to "General", as does a missing `numFmtId`, since toInt on an empty string yields 0. A cell with no `s` reads style entry 0, and an index beyond the list gets a default `CellStyle` of not bold and "General". That keeps the previous behaviour for bold and the documented default for format. The section reset on the matching end element still applies, so `numFmts` closes cleanly. The hash is filled before `cellXfs` as long as `numFmts` precedes `cellXfs` in the file. The spec orders it that way, though a reader relying on that is worth keeping in mind.

`WorkbookCell` gains a `format` field documented as "General" unless set. The struct default is an empty string, so only cells the reader fills will say "General". That is acceptable because the reader always sets it. `<QHash>` needs including.

The tests should pin the totals row. D2, E2 and F2 should be numbers equal to the exact sums (1322.4, 2008.0, −685.6), formatted "#,##0" and bold, while the grid still shows "1,322". An ordinary employee cell such as D3 should read "General", proving the default path. A second test should check the same for its own totals row, comparing numerically instead of against rounded text, since the stored values are no longer integers.